While a long piece of work pauses through the UI's Sleep, a close from the window system (the title bar's X, for instance) is held back until the work has ended. If the work then ends with a message box, that box blocks the window and the close is lost, so the user's request simply disappears. During these pauses the windows should still repaint and should still take no input that could change the program under the work. A window-system close, however, should get through straight away, be held, and be announced at once.

Sleep currently calls processEvents with ExcludeUserInputEvents and then sleeps for the given milliseconds. Qt counts the window system's close among user input, so it does not deliver the close then. The close waits until the work is over and control is back in the main loop. By then a box reporting the work's end may already be up, and the close arrives into that situation and is lost. The main window can now hold a close that comes in while the program is sent, compiled or exported (HoldExit, ShowExitNotice with the new Use::Export); during a run it refuses the close with a box. For that to help, the close has to reach it during the pause.

I therefore process all events and add a short-lived application-wide event filter that drops genuine user input. That means spontaneous key, mouse, wheel, context-menu, input-method, touch and tablet events, plus Shortcut and ShortcutOverride, which the toolkit itself sends once a key has matched a shortcut, so the spontaneous flag says nothing useful about them. Other synthetic events posted by code still pass. The close event is not in the list, so it goes through. The filter drops input only at the loop level where it was installed. A modal window opened during the pause runs its own nested loop and answers input as usual. I considered keeping ExcludeUserInputEvents and special-casing the close, but Qt gives no way to let one excluded type through. The input now gets dropped rather than replayed later, which is what I want: a click queued under the work should not fire afterwards.

A test should pin down four things. A close request during Sleep reaches the main window at once and is held with its notice. Key and mouse input during Sleep reaches no widget and is not replayed once the work ends. A modal dialog opened during the pause still takes input. The filter is removed again when Sleep returns.